Article bodies, and MIME parts, that are sent unencoded and declare no charset are converted one line at a time, so each line is guessed on its own. Short or ambiguous lines of EUC-JP, Shift_JIS or raw UTF-8 text can be taken for the wrong code, and one message ends up mixed or garbled in the cache. Such undeclared text should be read in the one code that all of its bytes point to, with a mixed text still handled line by line. Raw 8-bit lines in part headers should also be read in the code they point to, not only UTF-8.

Today `CacheWriter::Line` sends any body line of a part with no usable `charset_` to `CacheLine`, one line at a time. In part headers the only special case is `textcodec::IsMultibyteUtf8`, and everything else falls back to `CacheLine`. `EndOfHeader` only opens a `CharsetReader` when the declared charset is not a legacy one. So a part that says nothing about its charset gets a fresh guess for every line. A line with a few 8-bit bytes gives weak evidence, and neighbouring lines of the same text can land in different codes.

My fix is to keep undeclared text back until its end, then decide once. `EndOfHeader` sets an `undeclared_` flag in the legacy branch, but only when the content type carries no `charset` parameter at all. That way an explicit ISO-2022-JP or US-ASCII keeps its present path. `HoldLine` feeds the content (without the line ending) into a `TextCodeScan`, stores the whole received line, and returns nothing. The held lines come out again at a boundary line, where `EndHeld` runs before the boundary's own `CacheLine`, or at the end of the article. `Release` converts each held line with `LineToSjis` in the scanned code and keeps its original ending. Going by the header comment, a mixed text still gets the per-line rule. I could instead guess from the first few lines, but that keeps the weakness I'm trying to remove. Holding everything is the only way to let all the bytes vote.

Memory needs a bound, so held text is capped at 4 MiB. Once the cap is reached the scan so far decides. If it has found a real code, `decided_` is set and later lines convert straight away. If the text is still plain ASCII, nothing is decided yet: the held lines go out as they are and holding goes on, while the scan keeps its history. `EndHeld` resets the scan, the held state and both flags, so the next part starts clean. Part header lines now use `LineToSjis` with `DetectTextCode` per line, which covers EUC-JP and Shift_JIS as well as UTF-8.

Because `Line` can now return nothing, or several lines at once, every caller has to drain the writer with `Finish` before `kCacheEnd`. That means `MakeCacheText`, `WriteCacheText`, and the article receiving loop in `CLumeDoc::ReceiveArticle`. Otherwise the tail of a single-part undeclared article is lost. I should still check whether any other caller builds a `CacheWriter`.

Tests should cover several things:
- An undeclared body whose short lines would each be misread alone but come out right as a whole.
- A text that stays ASCII.
- A multipart article where held text is released just before the boundary line and the next part is not affected.
- A part that declares `charset=iso-2022-jp`, which must not be held.
- `Finish` returning the held tail for both the string and the stream entry points.

It is also worth checking that line endings survive release unchanged.